The per-row pixel loop in the lane kernel keeps advancing its interpolants (q, z and the per-attribute values) after the row's last chunk has been shaded, then throws those results away. This is wasted work in a hot inner loop. The row should end without that extra step, and the rendered output must not change.

Today the row loop is a counted for loop from xStart to xEnd in steps of kWidth. Each pass tests depth against FirstLanes(xEnd - x + 1), shades the lanes that pass, and then always steps q by qStep, z by zStep and every value[i] by step[i] through Next. On the last chunk nothing reads those stepped values, so the work is pure overhead on every scanline. I'll turn it into an open loop that adds kWidth to x right after shading and breaks once x > xEnd, before any Next call. That keeps the stepping logic in one place rather than peeling the last iteration off into its own copy of the body.

The catch is that the body now runs at least once even if xStart > xEnd, where the old loop would run zero times. I need to check that every path into this code guarantees a non-empty span. If one doesn't, an early exit has to go before the loop. Anything else the loop steps after the value[] updates should sit after the break too. A test should render spans of width one, exactly kWidth, and kWidth plus one, and check that both pixels and depth match the current output.